The fetch chunk's row walk keeps its own copy of how each type code sizes a value. It hard-codes the nullable and length-prefixed codes by number, learns fixed sizes by sizing a made-up 40-byte buffer through the iterator, and lists the LOB codes separately. Whenever the iterator's row format changes per data format, this copy can silently disagree with it. The walk and the iterator should share one description of the row format, for level 1 and for later formats. Sizing must still never read past the bytes available, even when the data end exactly at a prefix, indicator or LOB descriptor.

Today ResultDataIterator only offers getColumnSizeLevel1 and columnSize, which turn a type code plus data into a size. The fetch chunk needs more than a size: it needs to know per column whether a value is fixed, nullable, prefixed, a LOB or has no size at all. So ruleOf rebuilds that from outside. It switches on raw codes 1–4 and a list of prefixed codes. It then probes columnSize with a buffer whose first byte is 1 and treats a nonzero answer as a fixed size, except for a hand-kept list of LOB and locator codes sent back through columnSize as RULE_OTHER. That is a second table that follows the iterator only by accident. The probe also assumes no other code reads its data.

I will give the iterator the table itself. It gets a small rule kind (stop, fixed, nullable, prefixed, LOB) with a byte size, a level-1 lookup and a lookup by the iterator's data format. It also gets one sizing routine that applies a rule to data, and the length-prefix decoding as its own helper. getColumnSizeLevel1 and columnSize then become thin inline calls over those, so the walk and the sizes share one path. Keeping the probe and just fixing the lists would leave the drift in place. The walk can now store the rule per column, drop its own enum and ruleOf, and name the protocol symbols it uses instead of pulling in the whole namespace. The format-specific comment also needs a look: I believe formats 3 to 7 size DATE and TIME as 4 bytes as well as BOOLEAN, and the old comment only mentioned BOOLEAN.

The bounds are the edge cases. A 246 or 247 prefix whose length bytes are cut, a nullable value with no indicator byte, and a LOB whose options byte, 32-byte descriptor or chunk length is cut must all yield a size above available without reading beyond it. Tests should size values in heap blocks of exactly their length, one byte short and complete. They should also check that a walk over data ending exactly at a row end reaches the next row, and that one byte less does not.